When a heat pump's rating gives a capacity but no usable power figure (NaN, infinite or negative), the seasonal figure comes out wrong and no error is raised. Such a rating should count as not carrying the load, so that heat is supplied directly. The seasonal figure should also stay correct when the heat pump, direct heating and hot water all contribute in one bin.

Right now `Carries` accepts a rating when its status is non-negative and its capacity is positive and finite. It never looks at power. A NaN power therefore flows into `heating.totalInput` and makes `used` NaN. Because `used > 0` is false for NaN, `scop` is set to 0. Zero is finite, so the `isfinite(o.scop)` guard never fires, and the caller gets a silent zero that looks like a valid result. I could simply turn that case into an error. The comment on `Carries` already says a rating that cannot carry a load is heated directly, though, and a rating without a power figure belongs in that group. So I'm adding to `Carries` the requirement that power is finite and not negative. As a backstop, `Compute` will report an error whenever `used` or `delivered` is not finite, not only when `scop` isn't.

The test runs `Compute` on a single bin with a stub pump and checks two cases. In the first, the rating gives 10 kW at 2.5 kW below a flow of 60 and 3 kW at 1 kW from 60 up. A load of 14 kW over 100 h then splits into 1000 kWh from the heat pump for 250 kWh of input and 400 kWh direct, plus 120 kWh of direct hot water, for a figure of 1520/770. The second case gives NaN power at every rating. Everything is then heated directly, so the test must still get a figure, and that figure must be 1 to within 1e-9. NAN needs `<cmath>`.